The text writer takes lines either as plain strings or as padded formatted texts (figures). When the table fills up, the last line, or the overflow note that replaces it, must come out the same whichever kind of Put supplied it. Today only string lines are checked for this. A full table fed formatted figures must end exactly like one fed strings.

The existing test fills a TextTable<5> through TextWriter using only string Puts. It checks the exactly-full case and the case with two lines too many. After WriteCount, slot 0 reads "5" and slot 4 reads "line 4", and the last line gives way to the note on overflow. The writers also have a padded Put for formatted texts. That overload probably reaches the table's last line by its own path, so nothing currently confirms that it stores the held last line or yields it to the note the same way. I need to confirm that in the writer and align it with the string path if it differs.

In the test, I don't want to pull in the real formatter. I'll add a small local type that looks like what the padded Put takes: a `readable` capacity and a `view()` over its text. I'll then alternate the lines, sending odd ones padded and even ones as strings. That way line 5, the last line in the exactly-full case, and lines 5 and 7 in the overflow case, arrive through the padded path. The existing expectations stay as they are, and the loop over extra values of 0 and 2 covers both the stored and the replaced last line.